The software renderer draws frames as 3-byte blue-green-red pixels into a bottom-up, padded 24-bit surface. Windows and hosts that expect 32-bit BGRA have to convert every frame before showing it, and a window with an alpha channel cannot be given the bytes as they are. The back buffer should instead be 4 bytes a pixel, top-down, with an opaque fourth byte, so it can be handed over without conversion. The floor and ceiling rasteriser must write pixels in that layout, and the output must look exactly the same as it does today.

The floor and ceiling code hard-codes a 3-byte stride everywhere it places a pixel. floorCeilingPixel, generalPixel and the stepped row loop in floorCeilingRowsStepped all compute the destination as row + 3 * x, or 3 * (x + k) for the lane-by-lane fallbacks. They then call putPixelBytes, which today writes two bytes and then a third, or putPixelQuad, which packs four pixels into three 4-byte stores. In the fogged quad path the lambda blends four pixels in an __m128i. It then pulls each lane back out with _mm_cvtsi128_si32 and shuffles, only to hand four scalars to putPixelQuad so they can be repacked into 12 bytes.

The frame is becoming 4 bytes a pixel, blue, green, red and 255, and the shared helpers are changing with it. PixelRows::at now multiplies x by 4. putPixelBytes ORs in kFrameAlpha and does one 4-byte memcpy. putPixelQuad becomes a single 16-byte store through a new putPixelVector, which also sets the alpha byte. None of that fixes this file, though, because every address here is computed by hand with 3. If I left them, each row would land on the wrong pixels and overlap itself. So every 3 * x and 3 * (x + k) becomes 4 * x and 4 * (x + k): the floor and ceiling rows of the power-of-two path, the general fogged path, the non-vector fallback loop, and the four quad call sites.

In the fogged quad lambda I could keep the lane extraction and call putPixelQuad, but that would just rebuild the same vector with _mm_setr_epi32. With 4-byte pixels, the blended register already has the right memory order: four 32-bit lanes, pixel bytes in the low three, top byte 0. So I hand fog.blend's result straight to putPixelVector, which ORs in the alpha and stores 16 bytes. That drops four extractions and a rebuild per quad. The unfogged branch just above still calls putPixelQuad on table lookups, which is fine because those values are scalars anyway.

The fourth byte needs care. pixelBytes leaves the top byte 0 so that shifting and fogBlend's arithmetic work. I'm relying on the blend keeping that byte zero, or at least on the final OR with kFrameAlpha forcing it to 255 either way. Since the store ORs rather than masks, an all-ones alpha comes out right regardless of what the blend leaves there. Bounds are another thing to check. A quad now writes 16 bytes starting at 4 * x. The loop only takes the quad path for four whole in-row pixels, so the store stays inside the row, the same as the 12-byte version did. The index checks against floorSize, ceilingSize and the cell sizes are untouched.

Outside this file, drawFlatColumns already moves to two 16-byte stores over its bytes array, and the surface code is gaining setFrameLayout, isFrameLayout and readRowFrame. I should still grep the rest of the renderer, such as walls, sprites and text, for any remaining 3 * x or 24-bit assumption. I should also check that the pitch is now positive, since rows are top-down.

A test should render a small scene with textured floors and ceilings, with and without fog, at a width that isn't a multiple of four. That exercises the quad paths, the per-lane fallback and the scalar tail. It should assert that every pixel's fourth byte is 255 and that the BGR bytes match what the old 24-bit renderer produced, pixel for pixel. A surface smaller than 800 x 600 would also check that clipped rows never write past their end.